The missing-media test spreads one idea over an outcome enum, a fixture that holds shared state in a static pointer, a helper that walks the table per outcome, and five nearly identical test bodies. Adding or reclassifying a file means touching several places, and the per-outcome expectations (exit code, stderr text, empty stdout) are split across tests. I want the expected result of removing each media file written once, right beside its path, and checked by a single loop. The coverage and strictness of each check must stay exactly as it is today.

Today each table row pairs a game path with a `Without` category. The real expectations live somewhere else: five TEST_F bodies, one per category, each hard-codes an exit code (191, 3, `observed(555)`, `observed(5026)`, 0) and its own stderr rule. `MissingMediaTest` runs every game once in `SetUpTestSuite`, stores the results in a static heap map, and `forEach` filters the table by category. So a row states its outcome only through an enum whose meaning sits in a test further down. The sound and picture rows also repeat the same prefix and category again and again.

I will put the outcome into the row itself: the exit code as the shell sees it, the exact stderr text, and a flag for when that text is only a prefix. Then one test can run everything and compare each ending with its row. The picture message depends on the path, so I build the table in a function and not as a constant array. That lets me loop over short names, prefix them with "media\\" or "media\\sound\\", and compose "Error could not load file <path>." from the same string. Masking happens in the table (`555 & 0xFF`, `5026 & 0xFF`), so `observed` is no longer needed. Its reason moves into the comment above the struct.

I considered keeping the enum and switching on it inside one test. That would still keep the code and the message apart from the path. It would also keep the category names, which add nothing the numbers don't already say. Data in the row is simpler. With the separate TEST_F bodies gone, the fixture and its static map have no purpose either. The single test can build the table, call `runWithoutEachFile(table)` and hold the endings locally. I pass the table in so that the run and the loop that checks it read the same list.

The checks must stay as strict as before. Every row still needs signal 0, its exit code, and empty stdout. For the font, stderr must start with "Couldn't load 12 pt font from media\\Square Bold.ttf: " and end in a newline, because the library appends its own reason. I also require it to be longer than the prefix, which the old non-empty check only implied. For the silent rows and the kept-running rows, the expected error is an empty string, so `EXPECT_EQ(e.error, "")` together with the stdout check matches the old `output + error == ""`. `Trial::step` and `ending()` decided quit handling on `Without::KeepsRunning`. They now use `exitCode == 0`, which means the same, since only the kept-running rows expect 0. One thing is lost: `forEach` asserted that each category had at least one row. After this change, a regression that dropped all picture rows would only be caught by the directory-coverage test, and that test does catch it.

Since the table is now assembled by loops, a duplicated name becomes easier to slip in. The coverage test compares sets, so a duplicate would go unnoticed, and in `runWithoutEachFile` it would also just overwrite its own map entry. So I add a check that the set size equals the table size. While I'm in the file, I tidy `Trial`: the members become the file held by value, a `RunDirectoryCopy` held directly, and a start time set in the member initializer. The members need not be declared in the order file, dir, game, started, because the constructor body that uses `dir` runs only after every member is initialized. The scheduler then walks an index instead of copying the rows into a deque, which drops the `<deque>` and the unused `<cstdio>` includes.

The test should still pin down, for every file in media/, exactly what the game does without it. That means the code the shell sees, the exact or prefix stderr, empty stdout, and no signal. Failures are labelled through SCOPED_TRACE with the missing path, and the table must match the directory one to one, with no duplicates.